The Process menu's upload, download and download-file commands, and Setting > Serial Port, only pop up "Talking to the receiver is not available in this version yet." Users cannot move channel data between the PC and the set-top box. These commands need to work: upload saves a receiver image and opens it, download sends the current or a chosen file, and the serial port choice is kept between sessions.

Today every receiver-facing menu entry is wired to a single `NotAvailableYet` slot that shows a fixed message. I am replacing that slot with real handlers: `OnUpload`, `OnDownload`, `OnDownloadFile` and `OnSerialPort`. Both download paths go through one `RunDownload(path)`, which asks which chunks to send and stops if neither the default nor the user chunk is picked. A transfer runs in its own modal dialog that drives a worker thread. The frame's only part is the file handling around it. Upload closes the open document first. It asks where to save the .bin file, and once the dialog is accepted it opens the image, records it as a recent file and turns the file commands back on.

The frame has to hold the chosen port number, read at start-up from a setting and checked against the list of ports. It also holds the link timings. `PortDevice()` turns the 1-based port number into a device name. `SetLinkTimings` lets tests make the waits short. `PortNumber()` exposes the port so a test can check how the setting is resolved. The header also needs the link timings and prompter includes. Tests should cover that cancelling the file choice or unticking both chunks starts no transfer. They should also check that an upload which is not accepted leaves the document closed.